Any program linked with the HTTP layer pays at startup for loading libcurl and the TLS, Kerberos and LDAP libraries beneath it, even when it never makes a request. These libraries should be loaded only when the first HTTP session is opened. We also need a test that proves it, so a later change cannot quietly bring back the startup cost.

Programs that link the HTTP layer pull in libcurl and its dependency chain when the process starts. The loader then has to find and map the TLS, Kerberos and LDAP libraries before main, whether or not an HttpSession is ever opened. I am changing the HTTP layer so that libcurl is loaded at runtime by the first HttpSession::Open. The build probably has to expose the library's soname to the code, and the same value to this test file as LODESTAR_CURL_SONAME.

The test must be able to tell "loaded at startup" apart from "loaded by a session". Any other test in the same binary may already have opened a session, so I run the check in a child process with EXPECT_EXIT, using the threadsafe death-test style so the child re-executes the program from the start. In the child I probe with dlopen(RTLD_NOLOAD), which reports whether the library is already mapped without loading it. Before Open it must report false. After Open the session must be non-null and the probe must report true. The child exits through std::_Exit so it skips teardown, and the parent checks for exit code 0.